The horizontal pass of the resampler, where AverageColumns turns premultiplied column sums into output pixels, is a hot loop. Today it accumulates into a small array and divides through an inner channel loop. The compiler may not unroll or vectorize that well. The pass should run faster while producing byte-for-byte identical output.

For each output span, AverageColumns walks its weights, adding weight times each of the four channels from the column sums into a four-element uint64_t array. It then un-premultiplies red, green and blue by the alpha sum with rounding (adding alpha/2 before dividing), writes 0 when alpha is zero, and writes alpha itself as the rounded alpha sum divided by total. The small array and the nested per-channel loops probably keep the accumulators in memory. They also put the alpha test inside a loop that runs once per channel.

I'll split the accumulators into four named scalars so they can stay in registers, and unroll both channel loops by hand. I'll also hoist the zero-alpha check so it is tested once per pixel, not three times. The arithmetic doesn't change: the same 64-bit products, the same rounding, the zero fallback, and the alpha rounding by total. A test should check that output is identical before and after, covering fully transparent spans and partly transparent edges.